When a script runs an `if` many times, for example inside a loop body or a procedure that is called often, the branch body and the `else` body are handed back to the evaluator as plain text on every run. Each run then goes through text lookup, or a full parse, again. `while`, `for`, `foreach` and `catch` are getting the ability to remember the parsed script on the literal word that holds it. `if` should get the same benefit for its common paths, so that hot conditionals stop paying the cost of parsing again.

Today `zorimCommandIf` builds a `zorim::Condition` for the first test, either from the source that `expression_source` returns or straight from `argv[1]`. It then calls `zorimEval` on `argv[2]` when the test holds, and on `argv[argc - 1]` for a trailing `else`. None of these calls carries any knowledge of the word it came from, so each run starts again from the text.

The shared machinery now has `word_keep(argv, i)`, which gives the keep-slot for a literal word. `Condition` now accepts a keep-slot. `eval_kept` evaluates through a program cached on that slot and falls back to `zorimEval` when there is no slot, the text is empty, or the text is too long. I'll use these for the paths that are hot: the first condition, the first body and the final word.

The middle `elseif` arms are rarely reached, so I'll leave them as they are. I fetch all three slots at the top of the function, before any evaluation runs. The catch handler does the same thing, fetching its slot before `store_var` can run a trace, so I follow that pattern in case evaluation disturbs the words. The condition only gets `first_keep` when the expression switch is on, because in that case it reads `argv[1]` itself. When the switch is off, the text is the derived `source` string, which is not the word's own text, so caching it on that slot would be wrong.

`last_keep` is only used when `else` is present. When there is no `else` but there are `elseif` arms, the last word is a body that the `elseif` loop evaluates directly. Tests should cover a loop that runs the `if` and `else` bodies repeatedly with unchanged results, `break`, `continue` and `error` codes passing through the kept bodies, an empty body, and the two expression-switch modes.